Rendering speech synchronously while a reading aloud is still playing can hang the app. The engine stays busy until the reading has been heard, and hearing it may depend on the very thread that is now blocked waiting. Such a render should answer at once with a message the person understands.

Today `render()` posts the job to the engine thread and blocks on the future. A reading queued with `renderLater()` occupies the engine thread until the listener has heard it. The audio progress that frees it is probably driven from the caller's (UI) thread, so a `render()` from that thread waits forever. One option is to spin an event loop while waiting, but that invites reentrancy into the window's handlers. Another is to reject only on the UI thread, but the engine cannot know which thread drives playback. So instead I keep the cancel flags of the readings `renderLater()` has queued or is running, in `m_readings` under `m_mutex`. `render()` refuses only while some flag is still false. A cancelled reading ends soon, so waiting behind it is fine.

For this to work every reading needs a flag. `renderLater()` creates one when the job has none, and I document that the job must carry one. The flag is removed after `renderHere()` returns, before `done` runs, and `m_readings` is a `std::vector`, which is why `<vector>` is needed. A test should check three things: `render()` returns the "being read aloud" message during an uncancelled reading, it succeeds once the reading is stopped, and it succeeds after the reading finishes.